Several rough edges spoil daily use. No menu entry has an underlined letter, so Alt plus a letter neither opens a menu nor picks an entry; it may even reach the editor. Dates in the tasks groups, the information window and the properties panel follow the system's locale, not the program's language. Switching to German widens the tree panel, and that width is saved. Some German texts are wrong ("Über...."). Typing alone is not always treated as a change when saving is offered. The log window can keep the program alive after Exit. Ending the desktop session ignores unsaved changes.

The menus are built from the language document's captions with no ampersand, which is why the start-up test compares the bar's titles against bare words like "File" and "Note". Nothing gives Qt a mnemonic, so Alt+F has no menu to open. Adding marks by hand to the language texts would be brittle, because each language needs its own distinct letters per menu and the document is shared. I would rather assign letters when the forms are localized, walking the menu bar, every child QMenu of the main window, and the modules' context menus, which have no parent. The recent-files submenu is the exception. Its captions are exact paths, so a literal "&" in a path such as "R&D.qvx" has to be doubled and left without a letter.

Once captions carry marks, tests that read menu text need a helper that strips the accelerator before comparing. The language-switch check and the start-up titles then still compare readable words. A new test should localize to English, German and English again. For every menu's entries it should check that each has a mnemonic and that no two in one menu share a letter. It should also check that the first reopen entry equals the path with "&" doubled. Another test should press Alt+F in English and Alt+D in German with the editor focused, expect mmFile as the active popup, and expect the editor's text and modified flag to be untouched.

The information window formats dates with a default-constructed QLocale, so the system's locale leaks in. That code needs to be replaced by one shared formatter driven by the program's language, and it should also serve the tasks group header and the properties panel with its date picker. The date test uses a task due on 13 December 2026 at 09:00, created on 1 March 2024. In German it expects "Aufgaben am 13.12.2026 09:00:00", "CreateDate=01.03.2024" and the plain dates. English may vary with the system's flavour, so there I only assert the "Tasks on " prefix and the absence of the German day-month forms.

The tree width drifts because LeftPanel has no minimum of its own. The splitter then honours the contents' size hint, which grows with longer German captions. Giving the panel an explicit minimum, the same floor already applied to the stored width, should keep the user's width. The test switches between German and English and expects both the panel width and the saved TreeWidth to stay unchanged.

For closing, I need a commitDataRequest handler that asks the same question as a close. It should cancel when the user cancels and let the session end when interaction is not allowed. An answer should hold for the close that follows, and any change to the notes afterwards should reset it. The tests cover Cancel, then No, then the no-interaction case, then typing again forcing a fresh question. Typing itself is probably not stored into the note before the question in some paths. So for exit, new, open, reopen and session end, answering Yes and cancelling Save as must keep the typed text, the modified flag and the window, and write no settings.

Exit with the log window open probably leaves the event loop running because another top-level window remains. The test runs the real loop, opens the log, triggers Exit and expects exec to return 0, with a watchdog that fails after ten seconds. Finally the German About caption loses its fourth dot, so that expectation becomes "Über...".